When a dictionary window adds a new row and the next number cannot be drawn from the param counter, for example because the database refuses the update, a row should not appear anyway. Today nothing checks this path. The user should see the database error. The window should go back to browsing instead of staying in insert mode, and the dictionary table should hold exactly the rows it had before. This matters because a row left unnumbered or half-inserted corrupts the dictionary. The behaviour needs to hold for every dictionary window that numbers new rows from the param table.

The existing data-driven test, newRowNumberedFromParam, covers the success path for each dictionary. For each one (menu code, window name, table) it opens the window, inserts, and checks that the row count grows by one and that the new row carries the number taken from param. Nothing covers a failed draw. I want the same set of dictionaries covered, so the new test reuses newRowNumberedFromParam_data for its rows instead of repeating the table.

The simplest way to make the draw fail is a BEFORE UPDATE trigger on param that raises ABORT with the message 'licznik zablokowany'. This needs no mocking. It fails exactly where the counter is bumped, so it exercises the real error path through the database layer.

The prompter should then expect the error text that is actually produced. The expected string is "Błąd bazy danych: licznik zablokowany Unable to fetch row", which includes the driver's suffix. In the dialog script I click Insert on the navigator. Right after the click I record whether the table's state is back to store::State::Browse, and then I close with OK. If insert mode were kept, a later OK could post a row without a number. That is why the state check matters as much as the final count.

The test pins three things down: the error is reported once, the window is browsing after the failed insert, and SELECT COUNT(*) on the table equals the count taken before the trigger existed. The row count is read after startUp but before the trigger is created, so the baseline is not affected by the trigger. If some dictionary still leaves insert mode open, the insert handling for that window probably needs a look.